`zamvex simulate` parses its options with hand-written matchers that drift from the documented option list. Its mode, protocol and flag choices should come from one option description. Model names should be accepted in any case, and scripts that spell the protocol `x25-128` should keep working.

Today `line_mode` and `protocol` each carry their own private name lists. `flag` is an if/else chain over `--text-only`, `--hex-blocks`, `--mute` and `--measuring`. `--model` passes the text straight to `model_from_name`, so the case has to match exactly. None of this is tied to the option table that the commands header describes, so help text and parsing can disagree.

I'll have `--mode` and `--protocol` look up their row in simulate's option table. A choice's position in that row is the `LineMode` or `FrameProtocol` enumerator, so the table rows must list words in enumerator order, and a test should pin that. `x25-128` maps onto the table word through an alias. `--model` upper-cases its text first.

This header then only declares `parse_simulate_options` and the settings. `simulate_command` no longer needs declaring here; probably the dispatcher reaches it through the command table, which I still need to check. Tests should cover the alias, mixed-case models and the `help` flag.